The processor class carries too much. Besides being the plugin's entry point, its header declares every step of the audio callback. That covers peak metering, following the host transport, handling MIDI control changes and learned commands, panning, endless-pass counting, sending the pan position, and the dry/wet mix. It also declares the state-block parsing and the table of learned command numbers. This makes the class hard to read and hard to test in parts. I want the audio path and the saved-state format to live on their own. The processor should keep the same behaviour and the same saved-state magic number and tree type, so existing sessions still load.

Today the processor's private section holds a CommandNumbers struct, a Mappings alias, createParameterLayout, readStateBlock, and eight per-step member functions for the audio callback. Beside them sit a const commands member and the public stateMagic constant, 0x21324356, plus a stateType string defined out of line. Every piece of the real-time path reaches processor state directly. That is why it all sits in one class, and also why the class has grown unwieldy.

I am moving the audio path into a separate object that holds a reference to the processor. It caches the manager, the playhead, the wet-copy buffer, and a learned-commands handler that owns the control-change and mapping logic. The processor then keeps a single audioCallback member, constructed with *this. It is declared before parameterSync, so it is probably constructed earlier too, and its constructor must only store references and not use anything not yet built. The state magic and tree type move into a state-blob unit. stateMagic and stateType stay public on the processor as aliases, so existing callers and saved sessions keep working. stateType becomes an inline static reference, which removes the need for an out-of-line definition. The old definition in the processor's source file must go, or it will clash. I chose aliases over deleting the names so outside code does not need touching.

The callback object reads inputPeaks, outputPeaks, manager and wetCopy from the processor. Those members probably need to be reachable from it, through friendship or by being public, and that still needs a look. processBlock should just forward to process. Tests should pin down that a state saved before the change loads unchanged and that the magic number matches. They should also check that peaks, panning and the dry/wet mix match the old per-block output, including when the host play head is missing or stopped.